The request-case test runs only the headers notification, so it never exercises the request body. Cases whose verdict depends on what a POST body carries, such as injection in form or JSON fields or a script file uploaded through a multipart form, cannot be checked. The test should also run the body stage the way a host would, feeding the case's body in network-sized pieces. It should fail if the filter reads a body the request does not have.

Today the parameterised test fills a FakeContext with the case's server variables and calls RunNotification with kNotifyPreprocHeaders. It then compares the verdict with the expected block page and log line. The body checks now live behind RunBodyNotification, which hosts call after the header notification lets the request go on. This test never reaches them, so any case with c.body is judged on headers alone.

I'll keep the header verdict and call the body notification only when that verdict is not kStatusReqFinished. This mirrors the documented order: the body stage runs after the request notification let the request continue. I want a small BodySource over the case body. Instead of reusing the host's in-memory source, the test one caps each Read at 1,000 bytes. That way the body checks get the body in pieces, the way a network delivers it, and a pattern or back-door marker split across two reads is still caught. When the case has no body, the source wraps an empty string.

The body verdict replaces the header verdict only when it finishes the request or its outcome is not kPassed. A passing body stage must not wipe out what the header stage decided. Last, the source records how many bytes were read. An expectation pins that nothing is read unless the case declares a body, because the body stage is meant to read only when a check needs it. The source needs std::min over three values, so the file needs <algorithm>.